When an MDI frame loses the activation, to a message box or to another program's window, and then gets it back, the keyboard focus does not return to the window that had it. If the focus was in a docked bar's edit box, the frame's active view takes it instead. Switching between the splitter's panes makes it less predictable still. Every ordinary Windows program puts the focus back where it was. Without that, typing after answering a question or switching back with Alt+Tab goes to the wrong window. The frame should restore the focus to the bar's edit box, the run list or the diagram, whichever held it, and the behaviour should be pinned down by a test.

Today CFrameWnd::OnActivate calls Default() and then ActivateView. In SECFrameBase, ActivateView does more than notify the view. When the frame comes back active and not minimised, it checks whether the focus is outside the active view. If so, it posts WM_KILLFOCUS to whatever holds the focus and posts WM_SETFOCUS to the view. That explains the symptom. A bar's edit box that had the focus before a message box loses it to the view on reactivation, because the code assumes the focus always belongs to a view.

The right model is the one Windows dialogs and ordinary programs use. On WA_INACTIVE, the frame records which window inside it holds the focus. On activation, it sets the focus back to that window. I'll put this in CFrameWnd as its own focus step of WM_ACTIVATE, ActivateFocus, which replaces the bare Default(). It keeps the handle in a new member, m_hFocusKept, and only if that handle is a child of the frame. The default path still runs on deactivation and whenever nothing usable was kept, so a frame with no remembered focus still hands it to its active view as before. CMiniFrameWnd's own OnActivate also calls Default() before passing the activation on to its owner's SyncFloatingActivation, so it gets the same treatment. The posted WM_KILLFOCUS/WM_SETFOCUS block in SECFrameBase::ActivateView has to go. Otherwise it would undo the restore right after it happens. What remains there is the OnActivateView call under m_bActivateView and OnActivateFrame, and the header comment describing it changes to match.

I could instead have patched ActivateView to leave bar windows alone. That would still be guesswork about which window deserves the focus. Remembering the actual window is simpler and covers views and bars alike, including either pane of the splitter.

The edge cases are about a remembered window that is no longer a good target. It may have been destroyed, hidden, or disabled, or one of its ancestors up to the frame may be disabled. It may sit inside an MDI child that is no longer the active one, because another child came forward while the frame was inactive. A check, FocusCanReturnTo, walks up the parent chain. It rejects the window if any ancestor is disabled, or if any WS_EX_MDICHILD ancestor is not what its MDI client reports through WM_MDIGETACTIVE. In those cases the code falls back to Default(). A minimised frame also falls back. The kept handle is cleared on each activation so a stale handle is never reused.

The MDI test should cover the three places the focus can be: the bar's edit box, the run list in pane 0,0 and the diagram in pane 0,1. Each should be tried against two takers. The first is a real MessageBox on the GUI thread, answered with Enter by a helper thread once the box is in the foreground, so the activation comes back the way it does from the keyboard. The second is a topmost window owned by another thread, standing in for another program. After it takes the foreground, the main frame calls SetForegroundWindow. The test should collect expected and seen focus names for every combination and compare them at the end, so one failure reports all cases. The comment at the top of the file should mention the new behaviour.

The console tests get a similar check: a question asked from the navigator should give the keyboard back to the navigator once it is answered by a key. Their earlier test also gains document and frame cleanup.